Today the flood-fill area of a picture looks only at the colours of the image. In an icon, a pixel's look depends on both the image and its AND mask. A transparent pixel (black image, white mask) and an opaque black pixel have the same image colour, so an area that starts on a transparent pixel spills across opaque black pixels, and the reverse happens too. The area needs to be able to keep to pixels that match the start pixel in both the image and the mask. Callers that pass no mask should see no change.

The FloodArea constructor now takes a picture and a start point. It records the start colour with the colour bits masked and walks 4-connected spans through FloodSpans. A pixel counts when it is not yet reached and its row word, masked to the colour bits, equals the start colour. Nothing else about the pixel is checked, so a transparent region and an opaque black one merge when both image parts are black. To fix this the caller must be able to hand over a second picture, the mask. A pixel then joins the area only when the mask also holds, at that pixel, the mask colour of the start pixel.

I will add an optional const Picture* that defaults to nullptr, so every existing caller keeps its behaviour. The reachable test and the take step become lambdas. Without a mask I pass them straight to FloodSpans. With a mask I wrap reachable with a lookup in the mask's row, reading the mask's own bits and bytesPerLine, which may differ from the image's stride. I will not copy the two pictures into a combined one. That would cost an allocation, and the row-pointer walk is already written for speed.

Edge cases come next. If the mask is smaller than the picture in either dimension, or its point at (x, y) reads negative, the area stays empty. In that case reached_ is never assigned, so Has returns false and Count is zero. The header comment needs a new sentence about the mask. The test should use an opaque ring on a transparent field, both with black image pixels. It should check that a start inside the ring, outside it, or on it reaches only its own region. It should also check that the same start with no mask reaches all 35 pixels, and that a 2×2 mask gives no area.